When the tools are installed in a directory the user cannot write to, such as a system bin directory, they cannot keep their settings. The settings file always lives beside the program, so changes like the chosen port are lost on every run. An installed tool should fall back to the user's configuration area, under $XDG_CONFIG_HOME/vktools/ or ~/.config/vktools/, keeping the same file name. It should still use the file beside the program whenever that location works. Windows behaviour should not change.

Today the frame sets frame.settings_path straight from SettingsPath, which derives a ".SET" name beside the program from argv0, PATH and the current directory. That works for a copy in a writable folder. For a packaged install, WriteSettingsFile then fails to create its temporary file next to a read-only target, and the settings never persist.

I'll leave SettingsPath alone and add a separate chooser that takes its result plus the XDG_CONFIG_HOME and HOME values as plain pointers, so a test can feed it anything without touching the environment. The beside path is kept if its directory is writable. It is also kept if a regular, writable settings file already sits there: lstat keeps a symlink from counting, and a user who placed a file there keeps using it. Otherwise the chooser takes XDG_CONFIG_HOME/vktools/name, then HOME/.config/vktools/name, and accepts only absolute values so a relative or empty variable can't scatter files. With neither usable, or on Windows, it returns beside. I have to get the directory right for a bare name (".") and for a file at the root ("/").

The config directory may not exist yet, so WriteSettingsFile should create the parent directories when the file is missing. I'll ignore errors there, because the later open reports failure anyway. I'll also print the chosen path under frame.info so users can find it. Tests should cover each branch: a writable directory, a writable existing file in a read-only directory, XDG taking priority over HOME, relative values being rejected, and a first write creating vktools/.